Two of our test files each carry their own private copy of a helper that pads an image with white, writes it to a temporary directory and reads it back with zbarimg. The copies have already drifted: one returns a sorted list of symbols, the other a single string with the trailing newline chopped, and every caller has to make and pass its own temporary directory. I want one shared decoding helper that every barcode and QR test uses, so decoding behaves the same everywhere and the tests no longer deal with temporary directories.

Right now this file defines zbarDecode(image, dir, margin). It builds an RGB32 image grown by twice the margin, fills it white, paints the input in the middle, saves it as decode.png inside the caller's directory, runs zbarimg with --raw and -q, splits the output on newlines while skipping empty parts, and sorts the result. The barcode test file has a near copy that writes code.png, chops one trailing newline and returns a single QString. Three call sites here pass a directory: one passes QUIET_ZONE as the margin, and two make a QTemporaryDir only to pass its path with a margin of 0.

I'll move a single version into the shared test support code, probably the TestSupport namespace both files already use. It takes the image and an optional margin that defaults to 0, manages its own temporary directory, and returns the sorted QStringList. The list form is the one to keep because the scene test decodes two symbols, "KL-2026-0007" and "KL-2026-0007 城建档案", and only a sorted list compares in a stable way. The barcode test then compares against QStringList({expected}), which also does away with the newline chopping, since splitting with SkipEmptyParts drops the trailing empty piece. One behaviour shifts: when nothing decodes, the barcode test now gets an empty list instead of an empty string. It still fails, just with a different message. The "cannot save" sentinel should carry over so a write failure stays tellable apart from a failed decode.

With the local copies gone, the two callers here that only made a QTemporaryDir for the helper drop it. The barcode file loses its QTemporaryDir include. Whether this file still needs that include or QPainter depends on its other tests, so that still needs a look. The existing assertions pin the behaviour down: the QR round trip with its quiet zone, the "123" barcode, the two-symbol page, and every data row in the barcode suite must decode just as before.